Downloads only move forward while the user-interface thread is free. When a worker finishes an address, the next address is not started until that thread serves its queue, so a busy or blocked interface stalls the whole task. A worker should mark its address done and go straight on to the next pending one by itself, never exceeding the running limit and never taking an address another worker holds. The rows of ended addresses may catch up later. Stopping at any moment must leave no partial files and no address marked running.

Today TTaskItem::Start builds a fresh TTaskThread for one address, through the task's worker maker or directly. It hooks OnTerminate to Task->ThreadDone, sets the item running and resumes the thread. The item owns the worker as a unique_ptr. Stop terminates it, waits for it and hands it to DisposeWorker, and the destructor does much the same. So each worker lives for exactly one address. Starting the next address probably happens in ThreadDone, which reaches the user-interface thread through its queue. That is the bottleneck: while the interface thread is busy, no worker goes on, even though eight could be running.

I want a worker to end its address and claim the next one in a single step under the item list's lock. That gives the item list a method like EndAndClaim(Ended, MayClaim, MaxRunning, Worker). It clears the ended item's thread, marks it not running, and, if claiming is allowed and the running count is below the limit, picks a pending item and ties it to the same worker. Doing both under one lock matters. The RaceOfLinksWithRealRowsAndRunningCounts test walks the list under that lock and expects GetRunningCount to match the items exactly. An end followed by a separate claim would show a gap, or let two workers race for the same address. Workers come to outlive single addresses, so the task should own them through StartWorker and StopWorker. The item then keeps only an atomic raw pointer to its current worker, not a unique_ptr.

SetRunning does two things now: it changes the state and touches the list-view row. A worker thread must not touch the row. I split it. MarkRunning flips an atomic flag, updates the running count and makes a stopped, unfinished address pending again, and it is called with the lock held. SetRunning takes the lock, calls MarkRunning, and then updates the row; it stays on the interface thread. Item Start must also claim under the lock and refuse an item that is already done or running. Otherwise a worker could take the same address between the check and the start.

Rows now trail the items. A row can still show running for an address that has already ended, but never for one that is waiting. The existing race test's row check has to loosen to exactly that rule. Stop is harder than before, because the worker is moving between addresses and may be between claims. StopWorker must leave no item running or tied to a worker, and must clear any temp file name. Partial files written with the "!!wr" suffix must not survive. Finishing a reserved file whose stream is still open needs to rename it through its handle. If another program has taken the name, it closes the file and moves it to the next free name. That is helper work in other files.

The first new test starts 40 addresses with mixed hold times. It never pumps the interface thread until all 40 are done. It checks that the running count starts at 8, that the peak and worker count stay at or below 8, and that each address is fetched once with no overlaps. After pumping, Finished must be exactly 1, the state tsStopped, no file rows left, 40 log lines and zero workers.

The second test runs 40 rounds of 30 addresses, some failing and some leaving partial data, and stops after a random pump. It then asserts zero workers and that no item is running, tied to a thread or holding a temp name. The done count must agree with the items, and only rows of unfinished addresses may remain. No "*!!wr" file may exist. A restart must finish all 30 with no overlaps and no partial file.